When memory runs out on the adding thread, while it works on an item itself or hands items back, the pipeline goes wrong when the run finishes afterwards. The failed item may never be worked on, so Finish waits for ever. Items already handed back may be handed back again and shown twice, after their storage is given back. After such a failure, every added item should be handed back exactly once.

When the adding thread claims an item and runs WorkHere on it, it drops the lock first. If that throws, the exception leaves with the slot still claimed, never marked done and never offered again. The run then calls Finish again to finish what it found, and that call waits on an item nobody works on. So in the catch I retake the lock, set the slot back to State::waiting and pull next_ down to its index so a thread or this one picks it up again, then rethrow. The hand-back loop has a similar gap. It calls done_ for a range outside the lock and only sets handed_ once the whole range succeeds. If done_ throws partway through, every item before the failure is handed back again next time. I set handed_ to i + 1, so the failing item also counts as handed back. That is better than showing it twice.

A test should drive both failures through Fill and Finish, then call Finish again and check two things: it returns instead of hanging, and every added item comes back exactly once. For the hand-back failure it should run with one thread and with several.